Today the line-splitting rules (CR, CR LF, then bare LF) can only be reached by reading a file from disk. That makes them hard to test and impossible to reuse on bytes already in memory. The "file does not exist" notice text is also built inline. Splitting should work on raw in-memory data, and that message text should be shareable with other callers. Reading a file should behave exactly as it does now.

Right now `ReadTextLines` opens the file, reads it all, rejects a read error or empty data, splits the bytes (a line ends at CR or CR LF, and leftover bare LFs split further), and bails out past `kMaxLines` (0xB0000). Every failure goes through one `fail` lambda. That lambda may call `Notify::Message` and returns a list holding one empty string. Because the splitting sits inside that lambda-driven function, nothing can exercise it without a real file, and the message string is stuck inline. I'll pull the splitting into its own function that takes a `QByteArray` and returns an empty list when there is nothing or too much. I'll also move the message text into a small helper. `ReadTextLines` then keeps only the I/O and the notification policy. The split function stays free of `Notify` and `showMsg`, so it has no side effects. The caller maps an empty result to `fail()`.

I have to keep behaviour identical. Empty data used to fail before splitting. Now it yields no lines, and the empty-result check still sends it to `fail()`. The over-limit case also still lands in `fail()`. The new functions probably need declarations in the header. Any other spot that builds the same message probably should switch to the helper, which still needs a look. Tests should pin the split function on CR, CR LF, bare LF, mixed input and empty input. They should also check that `ReadTextLines` still returns a single empty string for a missing file.